Walking segment lists is slower than it should be. For every segment the shape operations walk, they call RPoint2::Distance and CCurveSeg::GetStart out of line. Both calls should be cheap enough to inline into those loops, and their results must not change: the same rounding, the same zero guard, the same fallbacks.

At present RPoint2::Distance lives in the .cpp file. It computes dx and dy in double and passes the sum of squares to a file-local GuardedRoot. That helper returns 0 when the sum is not positive, which also covers NaN, and otherwise rounds the square root to a float. CCurveSeg::GetStart is also out of line. It returns prev->end, else curve->start, else (0, 0). Both sit in the inner loops of the shape operations, so each segment costs a call. My plan is to move GuardedRoot into the point header as an inline free function, adding the cmath include there, and define Distance in the class body. Mag stays in the .cpp file but still calls GuardedRoot, which it will now find through the header. I will take the matching anonymous-namespace copy out of the .cpp, or the name would clash.

For GetStart I want to keep the header light, so I will not pull the full curve definition into it. The common case, prev->end, goes inline. The rare first-segment case moves into a private StartOfList, which stays in the .cpp file and returns curve->start or (0, 0). A test should pin down that Distance gives 0 for NaN and for coincident points and stays finite for large coordinates. It should also check that GetStart returns the right value in all three cases.